The main window offers no way to work on records yet. The menu has no commands for a new record, for opening one, for a selection, or for deleting one. There is no input window for editing a record. The status bar's buttons 8 to 15 do nothing when clicked. Users need to create, open, select and delete records, and save or discard their edits from the status bar. The menus that would leave an unfinished edit should be unavailable while the input window is open. A second click while a status-bar command is still running should not start another command.

The main window already has the document commands, from export/import through to info, and it fills the status panels. Nothing handles the record commands or the status bar's buttons 8 to 15. It also has no reference to an input window. I am adding four menu handlers, mnuNEU_Click, mnuOEFFNEN_Click, mnuAUSWAHL_Click and mnuLOESCHEN_Click. They probably share one dialog, so I give it a mode string instead of writing four dialogs. A private Auswahl(modus) returns true when the user confirms.

For the input window I keep a QPointer<mdiEINGABE>, the same way startWindow_ holds the start window. It clears itself when the window is destroyed, so EINGABE() can simply return it and be null when the window is not loaded. ShowEingabe loads the window when needed and returns a reference. Eingabestatus(bool) ties the window, its status buttons and MenusEnabled together. Entering and leaving the input state then always happens in one place, and leaving it unloads the window. Saving (button 8) and discarding (button 9) take the Guard, like SetUpWorkingCopy does. That way they run under the same protection as the other commands.

stbMAIN_MouseDown gives the pressed look and stbMAIN_PanelClick runs the command. I make both public because the input window and the pages call them for their keys. A key press could arrive while a command is still running, perhaps from inside a dialog the command opened. A plain bool panelCommand_ lets the handler ignore such a call. The flag has to be cleared again even when a command leaves early through Refusal, which does not return. The mdiEINGABE class itself and the menu wiring still have to be written. Tests should check a few things: a second panel click during a command does nothing, the menus are disabled while the input window is open and enabled after saving or discarding, and EINGABE() is null once the window is unloaded.